Settings files have no size limit. When the widget reads its settings, a file of any size is copied and parsed whole. When it stores a setting, the file is read and rewritten whole. A huge file, even a sparse one of more than a gigabyte, can therefore stall or exhaust the program. Settings files should be capped at 1 MiB. A file over that size should not be read, so the defaults apply, and should not be replaced on store. Each case should log a warning that names the file and the limit. Files up to and including the limit should behave as today.

Right now `SettingsFile::values` builds its `CheckedCopy` with `std::numeric_limits<qint64>::max()` as the limit, so in practice nothing counts as too large. The `TooLarge` status shares a silent branch with `Missing` and `Unreadable`. `setValues` runs its earlier checks and then hands the path straight to `QSettings`, which reads the whole file to write it back. Neither path puts any bound on the file's size. That is the whole problem: the checked-copy machinery already supports a limit, but nobody passes a real one.

For reading, the fix is to give `CheckedCopy` a real bound of 1048576 bytes and give `TooLarge` its own warning branch. The warning should read "CrossLineWidget: <path> is larger than 1048576 bytes; not read". `Missing` and `Unreadable` stay silent. Storing cannot reuse the copy, because `QSettings` has to write to the real path. So after the existing checks I compare `QFileInfo(path).size()` against the same bound. If the file is over, I warn "... is larger than 1048576 bytes; <what> is not stored" and return false before `QSettings` ever opens it. The comparison is strictly greater-than, so a file of exactly 1 MiB still counts as acceptable on both paths. `<limits>` is no longer needed and `<QFileInfo>` is.

Edge cases: the bound must be inclusive, so a file of exactly 1048576 bytes is read and stored with no warning, and one byte more is refused. A sparse file of 1500 MiB must be refused without the program ever touching its contents. A store-side size check done just before `QSettings` opens the file leaves a small window in which the file could grow. That is probably acceptable here, but it is worth noting.

The test should cover every settings kind against three sizes: at the bound, one byte over, and a sparse 1500 MiB file. For the non-sparse cases, I pad the real content with an INI comment line up to the target size, so the at-bound file still parses and yields "7". For files over the bound, the test should pin down four things. The read value is invalid. The store returns false. Exactly two warnings are logged on the logger named "Rerozadoz", read warning first, each with the precise text. The file keeps its size and its original leading content, which proves it was neither read nor replaced.